When a long list is undone and then reloaded, it still holds every name its passes computed while the undo runs and the reload builds the replacement. That means two large sets of names in memory at once. A long list about to be replaced should release its computed names first, a piece at a time, without blocking the UI.

Today drop_names_piece only releases names while a preview is pending. Its guard needs preview_pending_, a detached items_, engine_.names_stand_alone(), and drop_from_ below the list size. So an undo with keep_moves false, which is followed by a reload, keeps all the computed new names beside the undo's record of the run. I'll add let_go_of_computed_names. It returns early if a drop is already running, a preview is pending, or the list is shorter than kDropNamesAt. Otherwise it sets dropping_names_, resets drop_from_ and queues drop_names_piece. I'm reusing the existing piecewise machinery rather than clearing everything at once, because that keeps each turn of the event loop short.

The piece function then needs a different condition when no preview is pending. In that case it should run only while no run is under way (!run_under_way_), and names_stand_alone no longer matters. Keeping items_.isDetached() avoids copying a list that the undo thread still reads. UndoCommand calls the new function before backgrounding the undo. If the undo fails, MainWindow must call update_preview, because the reload it planned never comes. A test should check that computed names revert to the originals, that a user-set name survives, and that no preview is left pending afterwards.